The benchmark that prints the taxable benefits summary for 10,000 employees and 20,000 vehicles to PDF gives a misleading ratio. It keeps only the best of three runs, so one lucky run can set the figure. Its straight-QPainter baseline only paints the recorded texts and rules and never measures them, so the comparison is not like for like. I want each side timed over more runs and reported as a typical run. I want the baseline to measure and draw the same content, so the ratio reflects the print surface's own overhead.

The benchmark first records the summary once through a RecordingSurface, outside any timing. It then loops three times. Each pass times a PDF render through PrinterSurface::ForPdf, PrintTBSummaryReport and PrinterEndDoc, and times a local Baseline function that replays the recorded pages into a QPdfWriter at 1200 dpi. That function draws each line with a pen scaled from line.width / 300, and each text with a QFont built from the recorded name, size, bold and underline, offset by 0.15 inch. For each side the benchmark keeps the minimum and prints both minima and their ratio.

Two things weaken that number. First, a minimum of three is the most optimistic sample, and the two sides can each get their best run in different passes, so the ratio compares two outliers. A median is steadier: it ignores one slow pass from a disk flush or a cold font cache, and it does not reward a single fast one. Five runs give a true middle value without an even-count average. I will put the count in one named constant so the loop and the printed line cannot disagree.

Second, the baseline only paints. The print surface has to measure text as it lays out the report, so a baseline that skips measuring makes the surface look more expensive than it is. I want the baseline to measure and draw the same texts and rules, which is a fuller piece of work than this local function. I will move it into its own header in a bare namespace with a DrawPdf entry point. That keeps the benchmark file about timing. It also probably lets another PDF benchmark reuse the same baseline rather than keep its own copy, though I still need to check whether one exists. The median helper belongs in a small shared bench support header for the same reason. I could simply extend Baseline in place, but then the measuring logic would sit inside a timing file, and any copy elsewhere would drift from it.

To avoid timing each side in its own style, I will wrap both in one small Milliseconds helper. It takes a std::function, starts a QElapsedTimer, runs the work and returns nanoseconds as milliseconds. Both runs then go into vectors of samples rather than running minima. The surface work stays exactly as it is now, from creating the printer to ending the document, so the surface figure covers the selected rows through to the saved file. The printed header changes from "best of 3" to "median of" the run count, and "straight QPainter" becomes "bare QPainter" to match the new baseline. The exit status still depends on whether any prompt was shown, and CloseAppDatabase still runs at the end.

For edge cases, the recording still happens once before the loop, and both outputs are overwritten in the temporary directory on every pass, so the files do not pile up. The std::function wrapper adds a call's worth of overhead, which is negligible against rendering thousands of pages.

Since this is a benchmark, there are no assertions about timings. The main check is that it still builds and runs cleanly with no prompts shown, and prints a page count that matches the recorded pages. It is also worth comparing a page from the new baseline PDF with the surface's PDF by eye, to confirm the baseline draws the same content.